Delete All Vouchers should not close windows while an open voucher editor still holds typed, unsaved text. Today the feature has no test for the case where the user cancels on that editor's "Do you want to save the changes made?" question. We need the deletion to ask every affected editor before any window closes. Cancelling there must stop the whole deletion: the book stays as it was, every window stays open, and the typed text is kept. Otherwise a user can lose work to a command they then cancelled.

The DeleteAllVouchers suite already covers a window that stays open and stops the deletion; the Preferences alert there is the first question asked. It does not cover an editor that holds an edit which is still only in its field. The risk is order. If the deletion closes windows one at a time and asks each in turn, a Cancel on a later editor leaves the Chart of Accounts or other windows already gone. Then the user has cancelled but has still lost the window layout. The wanted behaviour is that every window is asked first and nothing closes until all have agreed.

I want a test that builds this case. It opens the Chart of Accounts and a new GE voucher editor through VoucherRecordController::openNewVoucher, then types "Goods, delivered" with real key clicks so the text is only in the QLineEdit and not committed. Preferences is open too. I record WindowRegistry::windows() first. Then I press Delete All Vouchers and answer the first alert with the second button and the editor's save question with the first (Cancel). Two alerts should be shown. The second should carry the save-changes text and have the editor's title as its sheet window.

After the Cancel, the test checks that counts() are unchanged and that the window count and each recorded window are still present. It names the window in any failure. It also checks that the description still reads the typed text. Last, it closes the editor with Don't Save so no question is left hanging into the next test. The test needs the QLineEdit, QTest and VoucherRecordController headers. It runs across every back end through the existing parameterised suite.